The link check results window always opens at a fixed 920 by 600. On an 800 by 600 screen, or on a scaled desktop with a small usable area, it runs off the edge. Its buttons and title bar can then end up out of reach. The window should open sized and placed inside the screen's available area, with room left for its frame, so every part of it can be used.

Right now the LinkCheckWindow constructor calls resize(920, 600) and never looks at the screen. Nothing stops the window from being larger than the available geometry. On a small screen the Command buttons at the bottom, or the title bar used to move the window, can fall off-screen. The fix is to shrink the wanted size to fit the available area of the parent's screen, falling back to the window itself when it has no parent. The window then also has to be positioned on the screen, because a window of the right size can still sit partly off it. Shared helpers are better than one-off arithmetic here. They probably already live in a screenfit header used elsewhere, and keeping the frame allowance in one place keeps this window consistent with the others.

The test should pin down the outcome and not the numbers. The offscreen platform's screen is 800 by 600, smaller than the window wants. After the check runs, the window's position plus its size, grown by kFrameAllowance, should lie inside the screen's availableGeometry. The test should print both rectangles on failure.